The row-shear test for a 10 x 5 picture is weak: for each row it only compares the leftmost and rightmost pixels with the expected source columns. A shear that gets the row ends right but scrambles, duplicates or drops pixels in between would still pass. I want the test to confirm that every row of the sheared picture is a full rotation of its source row, with what leaves on the left coming back in on the right.

The loop now runs over four point pairs. For each one it renumbers the picture with Numbered(10, 5), checks what ShearRows returns, and then for each of the five rows compares the pair (Pixel(0, r), Pixel(9, r)) with At(starts[r], r) and At((starts[r] + 9) % 10, r). That only covers two of ten columns per row, so a wrong middle goes unseen. I could loop over every column with its own EXPECT_EQ, but one bad shear would then print dozens of failures. It is cleaner to build the whole expected picture once, where pixel i comes from At((start of row i / 10 + i) % 10, i / 10), and compare it with All(p) in a single EXPECT_EQ, labelled with the first point. I need to check that the Pixels type and All() helper exist in the test helpers and compare as I expect.

Each start is one digit because the width is 10, so each row of the table fits in a short string such as "01122", and I read each digit as the character minus '0'. A named array of tuples with a const char* reads better than a braced initializer list holding std::vector. The four cases stay as they are: the slant from (2,0) to (4,4), the same points the other way round ("88990"), one column, which still returns true with no move, and one row, which returns false.